When a slide file states no TILED_FULL order but its per-frame positions are missing, incomplete, or lack column and row, frames are placed wrongly or the level is rejected. Only files that say they are not TILED_FULL and give every frame a full position should be placed by those positions. All other files should fall back to the computed TILED_FULL order, so such slides still open and display correctly.

Today the instance info holds a `tiledFull` flag for the Dimension Organization Type and a `framePositions` vector, and callers choose on `tiledFull` alone. The level builder gathers plane z values from `framePositions` whenever `tiledFull` is false. The sparse mapper gives up when the vector's size differs from `frameCount`. So a file that omits TILED_FULL but stores no positions, or stores positions with column or row missing, gets only a fallback plane at z 0 or fails to map, even though the computed TILED_FULL order would work. I want a single predicate on `InstanceInfo`, `PlacedByPositions()`, so both sites decide the same way.

It needs a count of frames whose position carries both column and row, so I'm adding `positionedFrames`. The per-frame reader has to fill it, which still needs a look. The predicate is true only when `tiledFull` is false, `positionedFrames` is nonzero, and both `positionedFrames` and `framePositions.size()` equal `frameCount`. Otherwise the TILED_FULL path is used. `MapSparse` becomes an unconditional `MapByPositions` behind the predicate. Tests should cover several cases: a non-TILED_FULL file with no positions, one with a single frame missing row, and one fully positioned. Only the fully positioned file should map by position.